Looking up a body's override data fails when the path goes through a local component part that is itself an assembly. The lookup only reads the given document's own override table. But that body's data is kept in the local component's own table, stored under the remainder of the path, so callers get a failure even though the data exists. I want the lookup to find it there while giving the same answers as now in every other case. I also want argument errors at these entry points traced like the other failures, so broken callers show up in the logs.

Today `GetOverrideBodyDataHelper` gets the override tree from the document through `JGetIOT` and the holder. It asks `GetOverride` for the node at the full roadmap. If that node has body data and the tree reports a non-empty assembly name, it copies the data into the shared instance and sets its assembly document. In every other case where it gets the tree, it ends with `E_FAIL`. There is no second place to look. A roadmap whose first link names a local component part therefore always misses, because that part keeps its overrides in its own document's table.

The fix is a fallback that runs only after the top-level lookup has missed. That keeps the existing order: a hit in the top document's table still wins and returns at once. The fallback needs at least two links, so the roadmap's entry count must be greater than 1. With a single link there is no "rest" to look up inside the local document. I put the resolution in a small helper in an anonymous namespace. It queries `IID_IJOccurrenceContainer` on the document and calls `GetMember` for the first link. It then queries `IID_IJComponent` and checks `GetComponentFlags` for `COMPONENT_LOCAL_PART`. It returns the component's own occurrence container as `IUnknown`. The helper returns S_OK only when it has a document. It returns S_FALSE when the member is ordinary: its flags lack the bit, or it reports `E_NOTIMPL` because it keeps no flags. Real failures are traced and returned. The caller descends only on S_OK, so any trouble here leaves the old `E_FAIL` outcome.

For the descent I build a new `DisplayRoadmap` from the remaining entries with `AddLinks`. If that fails, the caller returns a traced failure. Then I call `GetOverrideBodyDataHelper` recursively on the local document. Recursion handles local components nested inside local components with no extra code. I ignore the recursive call's own HRESULT and rely on the final `*out ? S_OK : E_FAIL`, which already depends only on whether something was found. The name check still applies in the inner call, so the local document has to report an assembly name. That probably holds for a document with a path, but it needs a look.

While here I tidy the surroundings. The repeated operation string becomes `kHelperOperation`. Argument errors in `GetAsmDoc` and `JGetOverrideBodyData` now go through `QUORRA_TRACE_FAIL` instead of returning a bare `E_INVALIDARG`. The empty-then-else around `JGetFirstOccurrence` becomes one negated condition, with the same behaviour. The late-bound function types move to the named signatures declared in the shared header: `JIsReverseMembassySignature`, `JGetFullRoadmapFromMembassySignature` and `JGetDocumentIfOpenSignature`. This file then includes `quorra/host/container.h` for the container and component interfaces.

In the other file, the header gets those signature aliases plus the local-component-owner declarations. A duplicated `types.h` include is dropped from it.

Tests should use a top document whose member 5 is a component whose own container is a second document. Both start with empty tables. They should pin these cases: a body stored under the path without its first link in the local table is found through the top document; a body in the top table is preferred over one in the local table; a component without the local-part flag yields `E_FAIL`; a one-link path does not descend; and a direct lookup in the local document still works. The out pointer should be pre-filled with garbage, so the tests also confirm it is cleared on a miss.